Saving a NIfTI file over a path that another thread of the same process is mapping can crash with SIGBUS. The writer checks for live maps of the file and then truncates it. A map made in the gap between those two steps reads pages that no longer exist. Concurrent save and memory-mapped load of the same path should never fault. A reader may see a half-written file and fail to parse it, which is acceptable. Every save should still leave the final content in place and no temporary file behind.

Today `OutputFile::create` stats the path and asks `MemoryMap::is_file_mapped` whether any live map reads that device and inode. If one does, it writes a temporary file beside the resolved target. If none does, it opens the path with O_TRUNC. Meanwhile `MemoryMap::from_fd` fstats the descriptor, mmaps it, and only afterwards takes the registry lock to record the map. A reader can therefore fstat the full size and mmap after the writer has checked the registry. The writer's O_TRUNC then empties the file, and the reader's first touch faults.

The fix is to put the check and the truncation under the same registry mutex that map creation uses. The writer opens the file without O_TRUNC, and a new `MemoryMap::truncate_unless_mapped(fd)` fstats, consults the counts, and ftruncates while holding the lock. `from_fd` has to measure, record and map under that lock too, with the record made before mmap. It also clamps `size` to the current st_size for regular files, because the caller may have measured the file before a writer emptied it. Callers must then rely on `size()` rather than the size they asked for. Those that parse a header from the map probably need a look to check they handle a short or zero-length result. Reusing the check-then-open order with a retry would not close the window. If the file turns out to be mapped, the writer falls back to the temporary-file path, using the fstat of the open descriptor for the mode.

The test runs one thread that saves two alternating images a few thousand times, with fewer rounds under sanitizers, while the main thread keeps mapping and reading every voxel. Parse failures are tolerated. The test pins down three things: there is no crash, the last save is what remains on disk, and the directory holds exactly one entry, so no temporary file leaks.